Opening a link from a web label, or opening the product home page from the about window, blocks until xdg-open exits. When the desktop's handler is slow to start, the click or call sits there and the window hangs with it. The click should return at once and let the desktop take its time. A refused open must still be reported, after the handler answers, with the same message as today: the link without its prefix and the exit code. It should no longer reach the caller as an exception while the window is held.

Today the tests for TovkWebLabel take for granted that an open is finished by the time OpenLink() or the mouse release returns. opened() already holds the prefixed link, and errors() already holds the "ShellExecute \"…\" Failed with Error: N" line. The OnMouseUp handler checks that opened().size() equals the number of earlier releases, which pins down that the platform's handling runs before OnMouseUp. On the about window side, the refused home page test expects openProductHomePage to throw a TmError with the message. Together these mean the open runs xdg-open and waits for it, which is why a slow handler holds the UI.

I want the open to start xdg-open and return. The exit status arrives later, and a non-zero status becomes a reported error with the unprefixed link and the code. A fire-and-forget detached start would lose the exit status, and the message needs it. So I'll probably keep a process object per open and act when it finishes. I'll also keep a count of opens still running, exposed from the shell header as shell::pendingOpens(), so tests and anything else can tell when the desktop has answered. Raising the error from the caller is no longer possible once the call has returned, so the home page path reports through the error channel instead of throwing.

The tests need to change to match. Every place that opens a link now waits with waitForOpens(), which polls until pendingOpens() is 0, with a 20000 ms limit, before it looks at opened(). The OnMouseUp check becomes pendingOpens() + opened().size() == ups. That still holds the ordering: the open has been started, even if it has not finished, before the signal. A release after a drag, away from the label, must start nothing, so pendingOpens() stays 0 there.

To show the click does not wait, fakeXdgOpen gains a gated mode. The script loops until a gate file exists, and releaseXdgOpen() creates that file. The new test runs with status 0 and with status 3. It releases the mouse, expects one pending open and no error yet, lets the script go, and then expects either no error or the status-3 message. In the second pass opened() is expected to hold 2 entries. Probably clearRecorded() resets the recorded messages but not the script's opened.txt, so the first pass's line is still there. I'll keep the label alive until the wait is done in that test.

One edge case still needs a look: an error arriving after the label or form that started the open is gone. The reporting should not depend on the widget still existing. The home page test is renamed to say it does not hold the window. It checks the same message with code 4, now arriving only after the gated script is released.